The same small helpers are written more than once across the tool. There are a few copies of "read a whole file into a string", two kinds of held-open registry key, and a local backup-suffix generator. Each copy can drift from the others. One shared version of each is wanted, so file reading, key handling and backup naming behave the same everywhere.

This file reads the plan by calling ReadFileChunks with a lambda that appends each piece to a string. The backup import does the same thing. Another file has its own static ReadWholeFile wrapping the same call. Registry code here and in the scan uses ServiceKey, whose Open takes a path, an access and an error out parameter but no root, probably fixed to HKEY_LOCAL_MACHINE. The task code has a near-identical HeldKey that takes a root. I plan to keep one shared ReadWholeFile and one shared HeldKey whose Open takes the root explicitly. I'd rather widen HeldKey than ServiceKey because the explicit root serves both kinds of caller. That Open must still report the error through the out parameter, which the callers here use.

ReadWholeFile probably has to keep the last error set on failure, because the plan reader calls GetLastError after it. I also need to check that the shared version clears the output first and still opens with FILE_SHARE_READ. The task code's Suffix gives way to a shared RandomSuffix. Where that lives, and whether it still makes six hex digits, needs a look. Tests should pin that an unreadable plan is refused with the error code, and that the services branch opens with the requested access.